A route finder needs to snapshot the whole game state and roll it back many thousands of times. There is no way to do that today, and no measurement of what it would cost on a full-size map. The game should be able to capture and restore its complete mutable state, and the speed of both should be benchmarked.

Right now the game's mutable state is spread across file-scope globals in many translation units: the player, the anchor, enemies, items, sparks, scene and play counters, music and sound slots, pad hold counters, config, and the many graphic handles. Nothing collects them. A searcher that wants to branch from a position would have to know every one of them by name. My plan is to have each file register its own globals next to their definitions through a static `SavedState` object. That way the list of saved state lives beside the data, and a new global is hard to forget. A central hand-maintained list could not see file-local statics such as `CurrentTrack` or `EnemyImages`. Registration happens during static initialisation, so the saved-state header must not depend on initialisation order between files. `SaveStateBytes` reports the total size, and `CaptureState` and `RestoreState` copy the registered objects as raw bytes.

The benchmark file gets two cases, `BM_CaptureState` and `BM_RestoreState`. Each sets up the typical full map with `SetUpStage`, sizes a buffer from `SaveStateBytes()`, and loops on one call while reporting bytes processed. Each calls `KitShutdown` afterward, as the other benchmarks in this file probably do. A test should also check that a capture, some play, a restore, and a recapture give identical bytes.